Several panel widgets each paint their own rounded, outlined background in a hand-written paintEvent: the vehicle panel, the CAN panel, the control panel, the loudness panel and the generic Card. The code is nearly the same in each, but small details differ. These include the half-pixel inset, the border opacity, whether the fill is a gradient, and how selection or highlight is handled. The panels should share one framed look so they stay visually consistent and a change to panel styling only has to be made once.

Today VehiclePanel derives from QWidget and has its own paintEvent. It reads appColors, antialiases, insets the rect by half a pixel, strokes a 1px border using withOpacity(outline, kPanelOutlineOpacity), fills with palette.surface() through a small panelColor helper, and rounds the corners by kCornerRadius. Control, loudness, CAN and Card panels repeat the same steps, sometimes with a gradient fill or a highlighted border. I am moving all of them onto a shared framed-panel base that is driven by a style function. The function returns a plain look (radius, border, fill, optional fill end) and takes the palette and a highlighted flag, so each panel supplies only its colours and no painting code. I prefer this to keeping a free paint function like paintCanPanel, because every widget would still need its own paintEvent override.

For this panel the style ignores the highlighted flag. It sets radius to VehiclePanel::kCornerRadius, border to the faint outline, and fill to surface with no end colour, so it should render as it did before. The constructor passes the style to the base and still keeps _inset. contentRect stays the same, since children here lay out against it and not against a managed layout. I should check that the base's no-margin constructor form doesn't install a layout that conflicts with that. A screenshot or paint test should pin the border colour, the fill and the corner radius.